The window caption and the shown web link in the main window are hard-coded strings in this file. That lets them drift out of step with the product name, version and host used elsewhere. They should come from one shared place, so a rename or version bump changes them everywhere at once.

Right now kCaption is a literal array holding the name and version, and kLinkCaption is a literal holding the bare host. The host is shown without a scheme so that it fits its label. Any version bump or host change means editing this file by hand, and it is easy to miss. I plan to include a shared product header and point both constants at its values: product::kNameAndVersion and product::kWebHost. A literal copy of those values here would just bring the drift back.

The constants change from char arrays to constexpr const char* pointers. Callers like Text() take a const char*, so they should be fine. Anything that used sizeof or array extent on these names would break, and I still need to check for that. The product header must hold constexpr values, and kWebHost must stay free of a scheme, because the comment relies on that. Any link target built from the host probably needs a look too. A test should pin down that the caption equals the shared name-and-version string and that the link label equals the shared host.